The page caption settings object is set up differently from the pager's other settings objects. Its change notice must be passed in when it is built, as an argument-less callback, while the tab settings and tab groups get their handler set afterwards. The caption should follow the same pattern, so owners and tests wire every settings object one way.

Right now TOxPageCaption derives from TPersistent. Its constructor takes an optional std::function<void()>, and a private Update template keeps its own FOnChange: it returns early if the value is equal, otherwise it assigns and fires the callback. The tab settings, by contrast, are wired in the pager constructor through SetOnChange with a TObject* handler. I'll make the caption derive from TOxSettingsRecord, pulled in from OxAppearance.h, and drop the constructor, FOnChange and the local Update. The setters keep calling Update unchanged, so that base probably has to supply an Update with the same skip-if-equal behaviour, plus SetOnChange. I need to check that before relying on it rather than keep a second copy here.

The caption is then built with no argument. TOxToolBarPager attaches CaptionChanged through SetOnChange next to the tab settings handler, and the test sets its counter the same way. A caption with no handler, like the test's source, must still accept changes quietly. The existing test should keep pinning that Assign copies every field but notifies only for Visible and Indent. So I must check that Assign still writes the other fields without going through the notifying path.